Wearing an amulet of power currently has no effect: the check for whether the player wears one always answers no, because it was left waiting for amulet kinds to exist. Those kinds exist now, so the check should look at the worn amulet and answer yes only for the amulet of power, not for other amulets and not for one merely carried. Carry weights should also be shown the same way the item details show them, as kilograms with two decimals and a space before the unit.

Right now player_wears_amulet_of_power ignores its argument and returns false, with a comment saying amulets only act once their kinds exist. The amulet header now supplies AM_POWER, so I can check for real. I look up p->eq_amulet through game_item_get, and only when the slot is nonzero. Then I require that the item's type is IT_AMULET and its id is AM_POWER. The type check matters because an id value alone could match some other item category. I also assert that p is non-null, as the rest of this code does.

The weight text comes from a local print_weight helper. It prints grams up to 1000 and switches to "%gkg" above that, which does not match the item details. I want one public player_print_weight that always prints kilograms with two decimals and a space, through the translation macro. Other display code can then call the same function. player_can_carry and player_inv_weight both go through it.

In player_item_destroy I also switch the removal from inv_del_oid to inv_del_element. This is in step with the other call sites that now remove by element. I still need to check that it keeps the same behaviour for a container that spills its contents.

The test should first check that no amulet gives false. It should then carry a reflection amulet and a power amulet and equip each one in turn. Only the power amulet, while it is in the amulet slot, should give true. Once the slot is cleared, a carried amulet should give false again.